Today the main game form steps through a record only with Left, Right, Home and End, and only when a control that holds the focus as one piece passes them in. There is no ten-move jump, the mouse wheel over the board does nothing, and the form never reads these keys itself when nothing else takes them. Reading a game should work the same way everywhere: the shared reading keys, the wheel stepping one move a notch, and a key that asks the host to say the stones.

Right now NavigationKey maps four plain key codes to the GoPrev, GoNext, GoFirst and GoLast actions. If the action exists it returns true, and it runs the action only when that action is enabled. The web entry point pel_nav_key calls it and gets back a yes or no. The chord mapping should live in the shared ReadingKeys.h table so that every host reads the same keys. The form then answers with which step it took, and the page can act on rsReadStones by saying the stones. The base form also needs a hook. I'm adding a virtual FormKey in TDescribedForm, which HandleKey consults after the focused control unless that control keeps plain keys, and I override it here.

I'm splitting the work into RunMoveAction, which keeps the current "taken even if disabled" behaviour, and TakeStep. For the ten-move steps I don't add new actions. I reuse the enablement of the one-move action, so a jump is off whenever the single step is off. I clamp to StartOrderNo minus one going back and to OrderNum going forward, and I call SetOrderNo only when the target differs. rsReadStones counts as taken without moving anything.

The wheel arrives from the board control as OnMouseWheel. I keep the part of a turn that is short of a notch in wheelPending_, so that small deltas add up. I clear the handler in the destructor, the same way OnInputDone is cleared. The old NavigationKey test goes away. New tests should cover chords mapping to steps, clamping of the ten-move jumps at both ends, disabled actions taking the key without moving, and wheel deltas building up into single steps.